The explorer tree on the right of the main window keeps its own copy of the selection and does its own editing work. It marks the layout modified on every rebuild, takes undo snapshots, applies the rename rules and asks the long-name question itself. Callers also have to tell it whenever pads are reloaded or a component is placed or replaced. The result is two sources of truth for the selection, and a freshly loaded layout that already counts as changed. The explorer should be a plain view of the editor session: it shows the session's components and selection, hands the user's selecting back to the session, and leaves renaming to the window's editing code.

Today the tree owns the selection. It keeps a set of selected element pointers, filled from the tree on every itemSelectionChanged, and answers SelectedElements and IsSelected from that set. Rebuild takes a LayoutDocument and calls the setModified hook, so just showing a layout marks it changed. ListEdited carries the rename rules itself, with a takeSnapshot hook before the change and a dialogs hook for the warning about names longer than 3 characters. Beyond Rebuild, the window has to push every structural change through ReloadPads and AddOrUpdateEntry, and it uses SetSuppress to keep the tree's selection echoes from looping back. Every new editing path needs another call into the tree. None of this lives with the session, which the main window already holds as m_session.

I want the session to be the single owner of document and selection. The tree takes an EditorSession& and observes it. On SessionChange::Components it brings its entries in step with the document: gone entries removed, new ones added and sorted, renamed captions refreshed, counts rewritten. On SessionChange::Selection it selects what the session holds and puts the cursor on the current node, opening the category if needed. The other direction is the user's gestures. itemSelectionChanged and currentItemChanged both build a SelectionState from the tree and hand it to the session. That replaces SelectedElements, IsSelected, ReloadPads, AddOrUpdateEntry and SetSuppress. I could keep those and mirror the set into the session, but then there would still be two copies to drift apart, which is the problem I'm trying to remove.

The risky part is feedback. Showing the session's selection changes the tree's selection, which fires the signals, which would send the selection back. So I set an m_showing flag while applying session state, and SendSelection does nothing while it is set. A boolean is enough here and needs no blocking of signals, so the viewport updates still run. Lifetime is the second hazard. The session's observer list may outlive the widget, so the lambda captures a QPointer and returns if the tree is gone. The destructor blocks signals, because clearing items during destruction changes the selection, and that must not reach the session as a gesture. The window must also block the tree's signals before its own session goes, and I'll note that on the constructor.

Renaming shrinks to a hook. ListEdited hands the element and the typed text to hooks.rename, and the window routes that to RenameComponent on its editing object when one exists. Snapshots, the long-name question and the modified flag then live with the other edit commands. The DialogService, setModified, takeSnapshot and selectionChanged hooks go away. The window's RepaintTimer should probably be driven by its own session observer now; that still needs a look in the main form.

Rebuild keeps its blocked clear-and-refill, but it reads the document from the session and finishes by showing the session's selection, which after a new document is empty. It must not change anything in the session. Every caller of the removed methods, mostly in the window and the edit code, has to move to session calls.

Tests should pin down several things. After a rebuild, session.Modified() is false. Clicking or key selection in the tree lands in session.Selection(), and setting the session's selection shows up in the tree with the current entry set. Adding or removing a component in the session and notifying Components updates the entries and the counts. Finishing an in-place edit calls the rename hook with the element and the text. Throughout, the tree's selected entries and the session's elements must agree exactly, and a small helper can check that in every test.